Each row in the reference-list forms (the Mediums window among them) spells out its box's top position in twips, plus the control's name as a string that repeats the member it points to. The form's menu item is also named by a string. These copies can drift apart silently: a wrong top puts a box off its line, and a mistyped name breaks lookups. I want each form to state its line spacing once, with names derived from the members themselves. The Mediums window must look and behave exactly as it does now.

Right now each `Row::entry` in `kFields` takes a member pointer such as `&frmMedium::txtMedium`, the same name again as the string "txtMedium", and a triple of left, top and width. For Medium that is 1350, 3450, 2415, and for Code 1350, 3975, 840. The tops are worked out by hand. `ReferenceList` gets the menu item as the string "mnuMediums". The only thing tying any of these strings to the real member or menu entry is care.

My plan is to give `declareRows` a per-form description of where the first line sits and how far apart lines are, so rows keep only their left and width. The entry builder takes the member as a template argument, which lets it derive the name, and the menu becomes a typed value. I won't hard-code a single spacing inside `declareRows`, because the forms differ. The loans form needs a second column and captions that drop below their boxes' tops, and the album form has a second column too. So the layout has to be data each form supplies, and every caller of `declareRows` changes with it.

For Mediums, a first line at 3450 with a step of 525 puts Code at 3975. That matches the separately placed Code label and the 3975 passed to `ReferenceList`. The grid's `tabPlace` row has no box, so it probably must not take a line. I still need to confirm how the layout counts rows. A test should pin down that txtMedium and txtCode keep their old geometry and object names, that the grid is not moved, and that the menu item still resolves.